The DeDOR grid, discrete and particle schemes each repeat the same setup and reading steps. Each one announces the scheme, builds its frames, registers with the model-run synchronisation, sets up coordinates, counts points and fills cache cells. Each also keeps its own refresh counter and stamps. A fix to one kind is easily missed in the others. Separately, a DeDOR grid whose dimensions multiply past what int32_t indices can reach is not refused cleanly. It should fail with code 40, "Unable to build DataGrid", naming the grid, before anything is allocated.

Today the three kinds get their shared state from a mixin, DeDORSchemeParts_c, which they inherit privately alongside DataGrid, DataDiscrete or DataParticle. The mixin holds the library pointer, the time flag, the coordinate code and the per-scalar "varies" flags, and it answers update times, ModelRunning and RefreshTimes. The mixin is not derived from the data kind, so it cannot reach GetFrames, SetFrames, AddScalar or SetCoordinateSystem. That is why RefreshTimes takes the frame list as a parameter. It is also why the opening steps, the point counts and the cell reading are probably written once per kind in the implementation. Each kind repeats refresh_ and stamps_ as its own members as well.

I want one place for those steps. I will turn the mixin into a template base, DeDORScheme_c<Kind>, that derives from the kind itself. Its protected constructor takes the name, file and data class for Kind plus the library. Each kind then has exactly one base, and the shared code can call this->GetFrames(), this->AddScalar() and the rest directly. RefreshTimes loses its parameter, and refresh_ and stamps_ move into the base.

The code itself suggests two other routes. One is to keep the mixin and hand it callbacks or pointers to the data object for every step, which only grows the argument lists. The other is to put the logic on whatever common base the data kinds share. That would drag DeDOR library details into general scene classes, and the calls needed may not all live on that base; I would need to check. The template keeps the DeDOR specifics in this file. Its member definitions will live in the implementation file, which works because all three kinds are instantiated there. I should confirm that nothing else instantiates the template.

The shared steps become Open, JoinFrames, MakeCoordinates, PointCount, Varies, ScalarCell, ReadIntoCell and ReadLocations. The particle kind gets a ReadIds helper for its three id caches. The edge cases have to survive the move unchanged:
- PointCount returns 0 for a non-positive count and raises code 58 on a library error.
- ScalarCell returns frame 0's cell for a scalar that does not vary in time.
- ReadIntoCell returns null for a count of 0 and otherwise returns an existing block, locked, instead of reading anew.
- JoinFrames registers with the model-run synchronisation only when there are frames and a file.

For the size limit, the grid's LoadDimensions should refuse counts whose product passes the shared maximum. It should raise the grid-size error with code 40 and the grid's name, and it must do so before any container is allocated. Counts of 0 or less still give code 18 as before. The product has to be formed in 64 bits, so that cases like 46341 x 46341 x 1 are caught rather than wrapped. The container allocation will also refuse oversized blocks, but failing in LoadDimensions gives the named message early. LoadMaxDimensions probably needs the same check; I'll look. CheckRead must pass the name as text, because SchemeAlert_c wants a C string. The max/min unlocking of scalars and vectors is repeated and is worth a small helper too.

Tests should pin down three things. First, a grid whose library reports more than 2147483647 points fails with code 40 and a message naming it. Second, a grid at a single dimension's maximum, or at 1290 cubed, still loads. Third, after the move, all three kinds still open with the same variables, frames, registration and coordinates, and refresh their frame times when the library reports more frames.